The client record is one large struct whose fields every source file can see and write. That covers the library loop, the transmit chain, the receive buffer, the bearer step, reconnect state and statistics. The reconnect code reaches straight into loop and receive-buffer fields it does not own, so ownership and lock rules are hard to follow and easy to break. I want each area to own its part of the record. The reconnect logic should then touch only the client-side state it owns, and reach loop and receive state only through what those areas offer. Reconnect behaviour must not change.

Today the reconnect code treats the record as flat. yws_stats_fold reads rec->prot_ctxt.loop and adds the ended loop's counts into rec->stats. yws_reconn_reset clears the bearer fields. It then resets the receive side by hand: it releases the chain, zeroes rx_total_size and rx_read_size, releases and clears the message state, and reopens it from the profile's read.message with yws_buffered(). After that it draws a fresh serial from yws_next_serial. yws_reconn_close looks at rec->thread_started and rec->prot_ctxt.loop, and the rest of the file reads and writes rec->reconn and rec->stats directly.

The core header is being split. It will keep only what every room needs, plus a pointer to each room's part, declared there as incomplete types. Bearer, reconnect and statistics move into the client part. The loop and the receive state move into their own parts. The record is created by yws_rec_new and yws_parts_new, and the serial counter no longer sits in the creation file. After the split this file cannot see the loop or data fields, so it has to follow.

The obvious shortcut is to include the loop and data parts' headers here and rewrite each access as rec->part.loop->… or rec->part.data->…. That would compile, but it defeats the split, because this file would again write another room's fields. So I include only the client part's header and write bearer, reconn and stats through rec->part.client. I go through yws_loop_of(rec) for the loop and yws_loop_started(rec) in place of thread_started. The whole receive reset becomes one call into the data room that reports failure. Regenerating the serial becomes a core call, because core owns the serial and the generator. The rest of the file still reads rec->serial directly, which fits, since serial stays in core.

Several edge cases carry over. The data-room restart must still return false when the message state cannot be reopened, so yws_reconn_reset returns false and yws_client_end ends the client for good as before. yws_stats_fold must keep its early return when there is no loop, and it must still run before yws_connection_release, because it reads the loop that the release probably tears down. I keep the order of the reset the same: fold, release, bearer reset, drop cut, receive restart, new serial, status, writable, reconn flags. rec->part.client is never null on a live record, because creation fails and releases the record when the part cannot be allocated. In yws_reconn_close I call yws_loop_of twice, which is harmless but could be a local.

Other places need work too. The loop and data rooms must provide the accessors and the restart. I need to check that their restart does exactly what the inline code did, including clearing the read totals and reopening the message mode with the same arguments. Every other file that touches these fields needs the same treatment, and the core header's ownership notes should lose the [svc], [S+T] and [T] tags that no longer belong to core.

Tests should pin down unchanged behaviour across a reconnect. Unread bytes are discarded and the read totals restart at zero. Message mode is reopened. The serial changes, so the old tag no longer resolves. stats.reconnects increments only on an open that follows a retry, and drops counts only unasked ends of an opened connection. A close while the retry waits ends the client at once. A failure to reopen the message state ends the client for good instead of retrying.